Several of the command-line test files do not match the project's formatting style. Many lines run well past the column limit: long shell commands, expected ffprobe strings, chained `.exitCode()` calls and stream-output messages. In the output-formats test, `<unistd.h>` also sits in its own include group at the bottom of the system headers. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The files should be brought in line with the formatter. What every test runs and checks must stay exactly the same.

This file tests output formats. It builds small JSON projects in a temp folder, renders them through `runCli`, and checks the results with ffprobe and ffmpeg through `runShell`. The logic is fine. The problem is layout. Several statements go well past the column limit the other sources follow. These include the raw-string project JSON in the fixture, the one-line `project()` helper, the ffprobe command in `probe()`, the render command with `--start-number 1001`, the expected colour-tag strings for `hd.mp4` and `sd.mov`, and the ffmpeg raw-frame lambda. The `<unistd.h>` include also sits apart from `<gtest/gtest.h>`, which is not where the formatter's include grouping wants it.

I plan to run the project's formatter over this file and accept what it produces, rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next formatting run would just rewrite them. The sibling test files for video encoding, the wall command and the pipeline have the same overlong ffmpeg invocations and `ASSERT_EQ(runShell(...).exitCode(), 0)` chains. They should go through the same pass so the suite stays consistent and none of it triggers a format check again. Their changes are the same kind of purely cosmetic rewrapping.

The one place where formatting could change behaviour is string literals. The formatter splits long literals into adjacent pieces. For example, the h264 expectation ends up broken in the middle of `nb_read_frames`, and the `sd.mov` one breaks after `color_primaries=`. C++ joins adjacent string literals at compile time, so the expected text handed to `find` stays exactly the same, including the `|` separators and the `=5` frame counts. Before accepting the output, I want to check that no split loses or duplicates a character at the seams. I also want to confirm that `nb_read_frames=5` still reads correctly once joined. Splitting in the middle of a word is ugly but harmless.

The other things to check are the rewrapped expressions themselves. `probe()` now returns a `runShell(...)` result whose `.output` sits on its own line. The raw-frame lambda's `EXPECT_EQ` spreads over several lines, and the `<< x << " " << k` stream suffix moves to a continuation line. None of these changes evaluation order or operands. The `video`/`picture` declaration is split across two lines but still declares both constants from the same `raw` calls. Moving `<unistd.h>` up next to gtest is safe because it is a system header with no ordering dependency on the standard library headers. The project headers `cli_runner.h` and `temp_folder.h` keep their own group after them.

I will not change any test names, paths, frame ranges, tolerances or expected values. The tolerance of 4 levels in `EXPECT_NEAR`, the 1280 by 720 by 3 size assertions and the `moov` before `mdat` check all stay as they are. Mixing any real change into a formatting pass would make it hard to review. Anything I notice that deserves a behavioural fix belongs in separate work.

No new test is needed. The existing ones are the check. The whole suite should build and pass exactly as before, with the same expectations met. Running the formatter again over these files should produce no further edits. That second run is what shows the files are now stable under the tool and will not keep churning in later changes.